In the conversion windows, the large home-grade letter that shows after a conversion is drawn at a fixed bold size. A two-letter grade made of wide capitals does not fit inside its label and gets clipped, so the user cannot read the result. The "DÖNÜŞTÜR" caption over the convert button has a similar problem: at its current size and left alignment it does not sit cleanly above the button. The letter should keep its big size whenever it fits and shrink only enough to show in full. The caption should fit and be centred over the button.

Right now `buildPanel` gives `homeLetter_` a fixed bold Arial of 47.25 points, and `convert()` only calls `setText(result.homeLetter)` and `setStyleSheet(colour)` on it. The label is `twipsRect(5520, 480, 1155, 825)` wide. One letter fits, but two wide capitals at that size do not, so the result is clipped. That is what goes wrong on scales whose home letters have two characters. The caption `convertCaption_` is a 9.75-point bold label `twipsRect(5520, 180, 1035, 255)` wide with the default alignment, so it is too big for the space above the button.

I could shrink the font for every letter, or turn on some general scaling on the label, but I want single letters to stay at their usual 47.25 points. So I'll add a small helper, `homeLetterFont(letter, room)`. It starts at bold 47.25 and drops by 0.75 points while `QFontMetrics::horizontalAdvance(letter)` is larger than `room`, stopping at 12 points so a strange string can't loop forever or become unreadable. The 0.75 step matches the legacy point sizes, which all seem to be multiples of 0.75. `buildPanel` calls it with an empty string and the label's width, which gives back 47.25 unchanged. `convert()` calls it again with the new letter every time, using `width() - 2` as a small margin so the glyphs don't touch the edge. Because the font is worked out again on each conversion, a short letter after a long one goes back to full size.

The caption is easier. I'll make it 8.25 points and `Qt::AlignCenter`. The label's geometry and colour stay the same.

The letter slides out in the result animation, and the width it uses is still the label's width, so the sizing rule holds throughout. A test should check that a single letter keeps 47.25 points, that a wide two-capital letter ends up with a smaller font whose advance fits the label's width minus 2, and that the size never goes under 12. The saved screenshots of the pass and fail states are a good visual check.